Today `velomark-cli run` can only give the classic result. Each call runs once and reports its count of work units. There is no way to ask for repeated measurements with rates per second, their spread, and scores against the reference result. That is what someone needs when they want figures they can compare and trust. Users should be able to choose a precise mode and how many repeats each call gets. Combinations that make no sense should be refused with clear messages: repeats in classic mode, precise rates exported into a result file, and these options on `show`. The usage text should document all of this.

The command-line parser works from one option table. Each entry names a kind, the programs or commands it applies to, a value reader such as `wholeNumber` or a `keyword` over a member of `CommandLine`, and its help text. After parsing, `validate` checks combinations across options, for example refusing `--export` with fewer seconds than a minute. The test file I'm editing builds a one-line `summary` of a parsed `CommandLine`, then checks it for good argument lists and checks the exit code 2 message for bad ones. It also compares the full usage text against an expected string and checks that run-only options never appear in the window program's help.

The new options are `--mode classic|precise` and `--repeat N`. Both belong only to `run` (kRun), so `show r.ptr --mode precise` should fail as an unknown option, just as any run-only option does for show. `--mode` is a keyword, and it is case-sensitive: "Precise" is rejected with "unknown mode 'Precise' (use classic or precise)", and a bare `--mode` gets the usual "needs a value" message. `--repeat` is a whole number from 1 to `CommandLine::kMaxRepeats`, which is 1000. I'm storing it in `repeats` with 0 meaning "the mode's own default". That way the parser can tell an explicit `--repeat 1` apart from nothing given.

Some rules depend on the final values, not on the order the options come in, so they go in a separate `validateMode` that runs after `validate`. One rule: classic with more than one repeat is an error, because a classic call's single count is the benchmark's result. `--repeat 1` in classic mode stays allowed, since it is harmless and honest. Checking after parsing means `--mode precise --repeat 3 --mode classic` is judged by the last mode given, and a test should pin that down. The other rule: precise together with `--export` is refused. The result file holds classic counts, and precise rates must not leak into it. I keep these checks apart from the existing `validate` so each message stays specific. `validate` runs first, so its checks, such as the seconds rule for `--export`, still report before the mode checks.

For the summary helper, I'll append " precise" only in precise mode and " repeat=N" only when `repeats` is non-zero. A default classic run then prints exactly what it printed before, and every existing expectation stays valid. New positive rows cover these cases: precise with a category, precise with repeat given before mode in `=` form together with seconds and json, the upper bound of 1000, and classic with repeat 1. Negative rows cover 0 and 1001 with the message "--repeat takes a whole number from 1 to 1000, not '…'", classic repeat 3, the last-given-mode case, precise with export, and the option on show.

The usage text gains a synopsis line, `[--mode classic|precise] [--repeat N]`, placed after category and seconds. It also gains two help entries, for `--mode` and `--repeat`. Their wording mentions the default of 3 repeats, the extension up to twice as many while rates vary by more than 3%, and that either mode warns on standard error about conditions that could spoil the figures. The expected help string has to match the table text exactly, including the continuation indentation. The cli-only loop gets `--mode` and `--repeat` added, so the window help never mentions them.

Elsewhere in the project, the CLI's main function builds the precise run from these parsed fields and a condition watch in either mode. This file only has to pin down the parsing contract those parts depend on.